Tests that wait on a worker thread or hook use hand-counted sleep loops with fixed caps. On a busy or sanitizer machine these give up too early and the tests fail spuriously. Each such wait should instead last as long as the shared hang limit before giving up.

This header holds only kHangMs, the one bound past which a test counts as hung. Elsewhere in the tests, waits on threads with no event loop (job workers, copy hooks, the Hold helper) are loops like "for i < 10000 && !done, sleep 1 ms". Their caps differ (5000, 10000, 20000 iterations, or 2000 sleeps of 5 ms). They also count iterations, not time, so a slow machine can run out of tries before the condition holds. I want one helper beside kHangMs. It polls a predicate every millisecond against a steady_clock deadline of kHangMs, with no event loop. It returns whether the predicate held and checks once more at the deadline, so a late success still counts.

It is a template so it can take any lambda, including go.exchange(false) in Hold. Because it has side effects there, ready must be evaluated at most once per poll, and once more only at the deadline. Where the test thread has an event loop, QTest::qWaitFor is the right tool instead. Callers that asserted after the loop can assert on the return value. Tests should pin down that the loops no longer time out early under load.